The diagnostic tool needs to see exactly what the program sees for a photo: the same start-up data, the same reading of the photo's camera, lens and focal length, and the same lens matching. Today these steps are written out inline, inside the program's start-up and inside quiet correction. A tool that needs them has to copy them, and the copy can drift. The photo-reading and lens-matching steps should be shared between quiet correction and the tool, with quiet correction behaving exactly as it does now.

In RunQuietCorrection, after the image loads, I build a metadata::DetectSwitches from the stored detectCamera, detectLens and detectFlen values. I parse current.image.metadata into current.shot and treat a zero focal length as 2 mm. Then I build a lensdb::MatchSettings from converterDetected, flen and the start invertMode, and wrap all of it in a lensdb::MatchContext together with the database, history, correction, strings, withWindow false and the input size. That context feeds DetectForQuietCorrection and, when no lens is found, NoLensMessage. The start-up loading is being moved into LoadRunData so the diagnostic tool can share it. Photo detection needs the same treatment, or the tool ends up with its own copy of this block.

I plan to move the two halves into a photo-detection unit. ReadShotInfo(state) fills current.shot from the metadata according to the detect switches. PhotoMatch(state, invertMode, withWindow) builds the match settings and context and exposes them through context(). I am making PhotoMatch an object, not a function that returns a MatchContext, because the context was built around a local MatchSettings. It probably holds its parts by reference, so the settings need an owner that lives as long as the context. A small object that keeps both covers that. Quiet correction passes state.start.invertMode and false, which are the values it uses now.

Order matters. The 2 mm substitution stays in quiet correction, because it is a policy of that mode. It has to run after ReadShotInfo and before the PhotoMatch is constructed, so the context sees the adjusted focal length. The stored and values references are still needed afterwards for resetAlways and the correction inputs, so I declare them after detection. The metadata header is no longer needed here. The RunCorrection call only gets reflowed.

A test should pin down the quiet path. A photo without a focal length still matches only a fixed-focus calibration. Turning off one of the detect switches still leaves that field unread. A failed match still shows the same no-lens message, steps the file list back and returns kQuietNeedsEditor. It is also worth checking that the diagnostic tool, given the same photo and settings, reports the same lens selection as quiet correction.